Every test fake of the platform network has to implement the whole interface by hand, including UDP, listening, host lookup and local address, even when a test only cares about outgoing TCP connects. Now that the UDP opening call is changing shape, each fake would need editing again. The connection-test fake should declare only the behaviour it scripts, with the same local address and connect counting tests already rely on.

Today the connection-test FakeNetwork derives straight from platform::Network. Besides its scripted Connect, it stubs OpenUdp with a port argument, Listen and LookupHost to fail, and returns a localAddress field of 0x0A000002. It also owns a `connects` counter that Connect bumps. The same boilerplate is repeated in the config, round-trip and login-session fakes. The UDP open call is losing its port argument, since binding moves onto the socket. So every copy would break again. I'd rather have one shared offline base, platform::OfflineNetwork, than fix each stub in place.

FakeNetwork will derive from OfflineNetwork and keep only Connect and `nextSocket`. Connect still does `++connects` and refuses while `nextSocket` is empty, so the base has to supply `connects` and a settable `localAddress`. That needs checking in the new header. The constructor sets localAddress to 0x0A000002, so tests expecting that address keep passing. Tests should still confirm two things: Connect refuses and reports an error when no socket is scripted, and `connects` counts every attempt, including refused ones.